When a port list is given with --ports or GAUGEFETCH_PORTS and one of the named devices does not exist, perhaps because the name is mistyped or the adapter is unplugged, the port listing shows it like any other device. A failed scan then gives no hint why. The listing should mark such devices as not existing. When no logger is found, the user should be told which listed devices were missing and what to check. The sentences PortMap produces for people should also be translatable, while the "port n = device" lines stay exactly as scripts read them.

Right now `describe()` prints one "port n = device" line for each entry in `m_devices`. It falls back to a fixed "no serial devices found" when the list is empty, and it appends `beyondScanWarning()` when the list runs past `kHighestScannedPort`. Nothing checks whether a device path actually exists. All the user-facing text is QStringLiteral, so none of it can be translated. I add `Q_DECLARE_TR_FUNCTIONS(gf::PortMap)` to the class. That lets me wrap the empty-list message and the beyond-scan warning in `tr()`. The "port %1 = %2" part stays untranslated because scripts parse it.

The missing check has its own rules. On Windows, COM names are not files, so `deviceMissing` always returns false there and opening the port gives the real answer. Elsewhere it returns true only when the name is non-empty and `QFileInfo::exists` fails. That also covers a symlink whose target is gone, which probably matters for udev-style by-id links. `missingDevices()` returns nothing for the COM style and for a list built from a scanned folder (`m_folder` non-empty). Those devices were found on this machine, so only a typed list can name something that is not there. It also drops duplicates, so a device listed twice is reported once. In `describe()` a missing device gets a translated " (does not exist)" suffix after the device name on its line. A line with a present device stays exactly as before.

`missingDevicesHint` is static and takes the list. The caller, probably the Connector that already uses PortMap, can then attach it to its "not found" outcome after a failed scan. That call site still needs wiring and a look. Tests should pin down several things: a nonexistent path gets the suffix, an existing one does not, a folder-derived map reports nothing, duplicates collapse, and the hint is empty for an empty list and names the devices otherwise.